Several sources in the basestation API and calibration tools don't match the project's formatter settings. Some statements wrap early, and some lines run past the width limit. Bring these files into line with the formatter so future edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the gain calibration, the `push_back` into `amplitudes` uses the `probeType == 1` ternary with `type1Attenuation`. It is split across two lines even though it fits on one. The signature of `tolmaren_getImpedanceMeasurement` sits on a single line that is too long for the limit. The same mix shows up in the generator, ADC calibration and CLI sources: misaligned trailing comments, array initialisers packed to a narrower width, and arguments wrapped early. The files were probably formatted by hand or with a narrower width than the formatter configuration now uses.

Patching lines by hand would drift again. Instead I run the configured formatter over every affected file and accept what it produces, including moving the return type onto its own line before `Tolmaren_basestation_api::`. Every edit is whitespace-only: no tokens, conditions or return codes change. To confirm that, the build should come out the same, and running the formatter a second time should leave all the files untouched.